Importing a layout file ("cmdLoad" in the label print setting and report setting windows) reads whatever path is chosen in full. If the path names a named pipe, it waits forever. If it names a device like /dev/zero, or a huge file, the read never ends or eats memory. The wanted behaviour: import only regular text files up to a sensible size (4 MB), and refuse anything else with a clear message that names the file and states the limit. The window's fields, script, modified state and stored layout must stay exactly as they were.

Today LayoutExportFile::Read opens the path with a plain QFile and calls readAll. The only errors it reports are an open failure (53 when the file does not exist, 75 otherwise) and a read error. Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero never returns, and a very large file is read into memory whole. Nothing checks what kind of file the path names before reading.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe does not block at open, and to fstat the descriptor. Anything that is not S_ISREG, or whose st_size is over the bound, is refused before reading. Calling fstat on the open descriptor rather than stat-ing the path first avoids checking one object and reading another. I then hand the descriptor to a QFile with AutoCloseHandle. On every early exit the descriptor must be closed. A file can grow after the fstat, so I read at most one byte past the bound and refuse if that byte arrives. The refusal is an AppError with number 75 and a text naming the file and the bound in MB, "Impossibile importare il file:\r…\r\rSi possono importare solo file di testo fino a 4 MB.". The bound becomes a public constant on LayoutExportFile so tests can build a file just over it. A missing file, or ENOTDIR, keeps error 53. Because the error is raised before Parse returns, no value reaches the boxes. I should still check that both windows apply keys only after Read succeeds.

Write has a related problem. When the target is an existing pipe or device, QSaveFile should not replace it or write into it. I'll raise 75 there when the path exists but is not a regular file, and update the header comments to match.

Both window tests should cover four cases: a FIFO, /dev/zero, a sparse file one byte over the bound, and a directory (path of an empty string). The FIFO and the large file begin with a plausible layout header, so an accidental read would visibly change the boxes. A PipeWatchdog helper feeds the FIFO, so a regression fails the test instead of hanging it. For each case the test asserts the exact message and that the boxes, script, modified flag and stored row stay unchanged. The label test reads the message through the prompt. The report test sees a "0:" line before the "16:" error.